The SPP Server hardening tests stop at the remote port page. The last two pages, the local device settings page and the flash save page, get no tests for stray packets or for a device that disappears mid-command. One fault is already known on the save page. A "saved" confirmation that nobody asked for is taken as success, which ends the wizard while the settings remain unsaved. The tests should reach and confirm both pages. The state check used to catch unwanted changes should also cover their confirmed and saved flags, so that regressions like this one are caught.

The test harness can already reach the local and remote port pages and confirm a port page. Its state fingerprint records the connection, bonding, the pending discovery step and the two port pages' ConfigConfirmed flags. Nothing in it gets past the local port page towards frmConfigLocalDevice or frmFlashUpdate. Nothing in the fingerprint would show a stray packet flipping the local device's confirmation or FlashSaved. That is exactly the kind of change the stray-packet tests exist to catch, so I add frmConfigLocalDevice->ConfigConfirmed and frmFlashUpdate->FlashSaved to the state string.

For navigation I build on what exists. ReachLocalDevice confirms the local port page and presses Next. ConfirmLocalDevice sets a new device name, clicks btnSetLocalDeviceConfig, and waits until the page is confirmed and its timer has stopped. ReachFlash chains those and presses Next again. ConfirmPortPage takes a TfrmConfigPort, and the device page is a different form, so it needs its own helper. The name has to differ each time, probably because the page, like the port page, wants an edit before a resend. So I keep the first 20 characters and append a running counter kept in the harness. That keeps the name bounded while guaranteeing a change; I assume the bound suits the device name limit but should check it. I shorten tmrConfig to 300 and tmrFlashUpdate to 600 so the time-out rows finish quickly.

The save page itself also needs a fix. ConfirmationReceived treats any UpdateFlash confirmation as the save's answer. The form will track whether a save is outstanding and ignore an UpdateFlash confirmation when none is due. The tests should pin this down. An unasked "saved" must leave FlashSaved false, any other confirmation on that page should show the failed-save status, and a vanished device during Set or Save should give the timeout message and recover after reconnecting.